A game's sounds do not survive a trip through the text project. When a project is read back into game data, any `[[sound]]` tables are ignored, so the rebuilt game comes out with no sounds at all. Sounds should be first-class like sprites and paths. Each entry names its audio file under `sounds/` and may override its kind, file type, stored file name, effects, volume, pan and preload. A sound can also have no data. Unpacking a game and packing it again must give back the same sound records, or edited games quietly lose their audio.

The reader walks `BinaryKinds()` in game-data order and dispatches each key to its section reader. Sprites, backgrounds and paths come first, then scripts go in just before fonts and the rest. There is no branch for "sound", so `m_data.sounds` is never filled from the TOML. I'll add a sound branch to the same if/else chain, ahead of sprites, so that sounds are read in their own place in that walk. The writer gets a matching step, so the two sides must agree on every field and on every default.

The new `Sounds` reader follows the pattern of the other sections. `SlotExists` handles empty slots, `CheckName` catches duplicate names, and `KeptRecord` takes care of records kept as raw bytes. Everything else fills an `RSoundText`, and `EncodeSoundRecord` turns that into the record. `kind` goes through `NamedNumber` so it can be written by name. If `has_data` is true (the default from `RSoundText`), `file` is required and its bytes become the sound data. If it is false, `file` is an error, since there is nothing to point at. `file_type` and `file_name` default to the extension (with its dot) and the base name of that path. The writer omits them when they match, so deriving them the same way here is what makes omission round-trip. With no data the path is empty, and both default to empty strings. A path with no '/' still works, because npos + 1 wraps to 0.

Volume and pan are doubles, and the TOML helpers I have are for ints, text and bools. I'll add a small `Real` helper that accepts a float and also treats an integer as a number, since people will write `volume = 1`. Any other type fails with the type's name. The writer prints floats with `to_chars` so they read back bit-exact, and it writes volume when its sign bit is set even if it equals the default. Reading the TOML float directly therefore keeps -0.0, nan and inf. `in.Done()` at the end should reject keys I don't recognise.

A test should unpack a game holding several sounds and pack it again, expecting identical records. The cases to cover are a sound without data, an odd file type kept through `file_type`, a name that differs from the file, and negative-zero volume. It should also pin the two errors: a missing `file` when there is data, and a `file` given with `has_data = false`. And it should check that an integer volume is accepted.